A reply whose outputs arrive as bare counts (a length with no elements) is held to "max.request.size" together with whatever its parameter and value objects cost. So a reply asking for exactly the limit in zero-filled buffers is refused, and where the limit falls depends on object overhead. Those buffers use no resident memory until something writes to them. They should not take from the budget that pays for real allocations. All the bare counts read under one budget should still together stay within its size, and objects should be charged as before.

Today a bare count in ArrayValue::deserializeBinary charges count times sizeof(T) to the open ReadBudget, the same pool the value objects draw on. It also takes a ReadBudget::Hold against a process-wide bound on length-only arrays held by live jobs. The effect shows in the ReplyBudget tests. They need a fitting() helper that measures the objects of a reply and subtracts them before dividing the budget among the counts. Without that helper, four counts of kBudget / 4 would not fit. The buffer a bare count creates is zero-filled and costs nothing resident until written, so charging it as if it were allocated bytes is the wrong accounting. It also makes the threshold depend on object sizes rather than on the limit itself.

I plan to count zero-filled bytes apart from the budget's remaining bytes, through one ReadBudget::chargeZeroFilled call, with the value marked zero-filled. I will not keep a single charge with some allowance for objects. remaining() then reflects only the objects, and a separate tally of zero-filled bytes per budget scope is checked against the scope's size. That keeps "max.request.size" as the bound on what one envelope may ask for, without letting tiny counts slip through one by one. The share kept by jobs over their lifetime moves to whoever keeps the value, instead of being a Hold taken at read time. I still need to check how that is given back when a job ends.

In the ReplyBudget fixture, objects() no longer subtracts the parameter count. It just reports ample minus remaining(), and fitting() goes away. The cases to pin down are these:
- Four counts of kBudget / 4 read, and one byte more each is refused.
- One count of exactly kBudget reads, and kBudget + 1 is refused.
- A thousand counts of kBudget / 1000 read.
- An envelope read after a full one still has its own whole budget.

For an envelope inside an open request budget, the outer scope's remaining stays at kBudget minus the objects after reading two counts of kBudget / 4. A second identical read still succeeds, since together they reach exactly kBudget. A further single byte is then refused with the "Array length exceeds the request size" message.

Other tests change with this. The value-level bare-count tests should check that the budget pays for the object alone and that zeroFilledSize reports the buffer. A scope's size should bound the sum of several arrays read within it, and data sent with the item should report no zero-filled size. The process-wide bound needs its own end-to-end test covering admission, release when a job's end is published, and results of admitted jobs never being refused.